The write-outcome test that checks an unwritable output stops the apply before the device is touched starts the simulator with a `--log` path. The path is passed as-is, in Windows form. The simulator expects a Unix-style path, so on Windows it may not find its log location. This test should pass on every platform.

The test builds the simulator's log argument by joining `dir.Path()` with "/sim.log" and hands the result straight to `SimProcess`. The CLI side of the test uses Windows conventions: the port is COM4 and `-o` takes `dir.Path()` as is. That suggests `dir.Path()` returns a native Windows path. The simulator probably runs under a Unix-like layer, so it expects a Unix-style path, and a drive-letter path with backslashes may not open. That would make `sim.Ready()` fail or the log land somewhere else.

I'll wrap only the simulator's log path in `SimProcess::UnixPath`. That way the conversion sits in the class that knows what the simulator process expects, rather than being repeated ad hoc in each test. The `-o` argument for the CLI stays native, since the CLI is the Windows program under test. Other tests that pass paths to `SimProcess` probably need the same wrapping and still need a look. The test's expectations, rc 5 and the device left untouched, do not change.